Calls from the page through the shell's bridge can hang for good. If the relay cannot send a call, or the shell drops it or fails to answer, the page's promise never settles, and the page cannot tell a slow answer from none. The shell also cannot tell whether an open_url call came from a real click. On top of that, the link-opening script routes every frame's new-window and Ctrl/Shift clicks through open_url, even in frames whose origin will be refused. Every call should settle, the shell should learn of user activation, and only the allowed origin should reroute links.

Today the relay script in the bridge world returns at once if there is no message handler. So a page calling invoke in such a document waits forever. When the handler exists, the relay posts the call and forwards only string answers that parse. Anything else is silently dropped: a non-string answer, a parse failure, or a rejected postMessage promise, which is swallowed by an empty function. A synchronous throw from postMessage is not caught at all. The old comment even admits that a dropped call leaves the page's promise pending.

My plan is for the relay to always answer. I keep listening for call events even without a handler and refuse each call with an error reply carrying its id. I wrap postMessage in try/catch, and I wrap its result in Promise.resolve so a non-promise return is handled too. Then I check the answer: it must be a string that parses to an object with a boolean ok, or the call is refused with "the shell gave no answer". A rejection becomes a refusal that includes the error message. A small refuse helper builds { ok: false, error } and reuses the same reply path as real answers, so the page side needs nothing new. I capture JSON.stringify and JSON.parse when the script starts, so later changes to JSON elsewhere do not affect the relay. The transport side should answer when a handler throws, so that this promise settles rather than rejects; the transport header comment should say that.

For activation, only the relay's own world should read navigator.userActivation.isActive, so I read it there and send it as an activated field with each message. BridgeMessage gains a user_activation flag to carry it. The open_url handler's callback then takes a second boolean, which the limit on outside opens uses to credit a call made during a click to the user. I must check that the transport maps the posted field into user_activation. The dispatcher and its test fixtures move to the two-argument callback.

For links, I could let every frame's script call open_url and take the refusal. But then a cross-site frame's Ctrl-click does nothing. I would rather pass in the one origin whose open_url calls are allowed and return early elsewhere, so those clicks stay ordinary links and the window's own new-window handling applies. link_opening_script therefore takes an opener origin. attach_page_bridge computes it from context.allows(open_url, app_origin) and passes an empty string when the app may not open URLs. That check only works if the open_url command is registered before the page scripts are built, so it moves up. attach_page_bridge also stops pulling the Opener from AppHandle and takes the open_url callback directly.

Tests should pin down several things. The user-action flag must reach the opener unchanged. A handler that fails must still produce an error reply. Link interception must be off for origins other than the allowed one, and off entirely when the origin is empty. The relay's refusals for a missing handler, a thrown send, a rejection and a malformed answer probably need script-level tests, if the project has a harness for them.